The command-line analyser spends most of its time on the usual input: lines of exactly 13 ASCII digits in text output. Every such line still goes through the general UTF-8 decode and full code analysis. Bulk runs should be faster, with output and verdicts byte-for-byte unchanged.

Today every line goes from Reporter::wholeLine into entry(), gets decoded character by character into a Code, and is then run through analyse(). analyse() takes its Code by value. Even the quick text branch in endEntry writes its record in pieces and puts the country separately. For the bulk case none of that work is needed. In the header I want a narrow entry point that takes the raw line and answers only for exactly 13 ASCII digits, returning status, expected check digit and country. It returns nothing for anything else, so padded, cut and non-digit entries still go through analyse(). I also change analyse() to take const Code&.

The digit test and check digit can read the 13 bytes as two overlapping 64-bit words. Only the check-digit lanes assume little-endian words, so on big-endian the check digit falls back to the templated per-character rule. Because the byte path must agree exactly with analyse(), a test should fuzz 13-byte entries with near-digits at random positions, such as '/', ':', 0x00, 0x7f and high bytes. It should also confirm that 12 and 14 digits get no answer.